The program links directly against dwmapi.dll for a single cloaked-window check. It does the same with winmm.dll for sound playback and oleacc.dll for accessibility. Each of these libraries is rarely needed, so linking them up front makes loading them a startup requirement. Those DLLs should instead be loaded from the system directory only when first used. A missing export should make the feature quietly fail rather than stop the program.

Today DeskSignals::Cloaked calls ::DwmGetWindowAttribute directly with DWMWA_CLOAKED. That ties the executable's import table to dwmapi.dll just to ask whether a window is cloaked. The same pattern shows up for PlaySoundW in FrmMain and for AccessibleObjectFromWindow and LresultFromObject in the popup accessibility code. I want one helper that resolves a function from a named system DLL and returns a typed pointer. Typing it with decltype of the real declaration keeps the call signature checked by the compiler. I cache the result in a function-local static so resolution happens once, and thread-safely. That is better than sprinkling separate LoadLibrary/GetProcAddress pairs around.

The edge case is a null pointer. For Cloaked, a missing function means I report "not cloaked" and return false, the same as when the call fails. The dwmapi import in the build settings probably has to be dropped too; that still needs a look. A test should pin down that Cloaked returns false for an ordinary visible window and does not crash.